The library tracks thread preparation for capture calls with a single process-wide flag, but preparation is per thread. A listing run from another thread, such as a connection check, either skips preparing its own thread or clears the opener's preparation when it finishes. Each thread's preparation should be tracked and undone on that thread alone.

Right now `dsv_Library` holds one `std::atomic<bool> threadPrepared`. `dsv_Init`, `dsv_EnumFormats`, `DSV_Close` and `dsv_ResetForTests` all read and write it. The backend's `initializeThread` applies only to the calling thread, so this shared flag is wrong in two ways. First, if the opener has prepared its thread, a listing on another thread sees the flag as true and never prepares itself. Second, if the flag is clear, that listing prepares its thread and then resets the flag for everyone. The cause is keeping per-thread state in a process-wide struct. A `thread_local` flag fixes both problems, and an atomic does not help here. I'll wrap the repeated prepare and undo code in a helper, add `dsv_ThreadPrepared` and `dsv_UnprepareThread` so close and the test reset share one path, and drop the field from the struct.

Existing tests that read `dsv_State().threadPrepared` need to switch to the new query. A new test should open on the main thread, run `findUvcCamera` from a `ScopedThread`, and check two things: `InitializeThread` is called exactly once more, and the opener stays prepared until `DSV_Close` undoes it.